The batch commands do not all read input files the same way. The table command only takes FILE and -o, and the chart commands cannot be told which columns hold F1, F2 or F3. Every command should accept the same reading options, so any tabular file can be opened the same way everywhere.

Today the chart command gets its document from openChartInput as a std::unique_ptr<OpenedDocument>, which comes from plot/openeddocument.h. The shared chart options keep the file kind and a TabularReadOptions separately, and parseReadOption fills them. It only knows --format, --speaker and --vowel. The table command has its own little parser and calls OpenedDocument::open directly, so it cannot read a table at all except by whatever defaults open uses. I am moving the opening into a batch-side BatchInput that takes a TokenFileOptions, in which one field holds the kind and the column names sit by role. The shared parser then gains --f1, --f2 and --f3 by mapping option names to TabularRole.

In this file the change is small. I swap the include for batch/batchinput.h and make the result of openChartInput a BatchInput. The code after it only uses file->doc(), so it should still compile, but I need to check that BatchInput exposes the same doc() and whatever applyChartChoices needs. Tests should check that the chart and table commands both accept --f1 with a column name. They should also check that an empty column value is a usage error.